A style change record can currently hold a move-to with only one coordinate, or new fill styles without new line styles, and the SWF format cannot encode either state. Code that reads records has to guess what such half-states mean. The record should only be able to express what the format can, and every builder, reader and test should still produce the same shapes.

The record type is being reshaped. Its move-to point is now set as one pair through a setter and read through accessors. Its fill and line indices are now behind setters. Its replacement style arrays are now one optional that holds both arrays. Under the current open fields, ShapePathBuilder has to default a missing coordinate to zero and fall back to the current arrays when only one list is replaced. Those states have no encoding in the format, so probably the writer has to guess about them too. This test-side Records helper assigns those fields directly, so it stops compiling and has to move to the new interface with the same meaning.

In select, the arguments are optionals, and std::nullopt has to keep meaning "this record does not touch that style". So I call each setter only when its value is present, rather than forcing a zero. moveTo maps onto the paired setter. newStyles builds the combined arrays from both lists, which this helper always supplied together anyway. The tests built from these records should round-trip exactly as before. One case should pin this down: a select that leaves fill0 or the line style unset produces a record in which those accessors still report nothing.